When the objects command is pointed at a demo medium's DICOMDIR, the report documents lying beside the images (text, PDF) are treated as DICOM files. Listing a DICOMDIR should cover only the medium's images and not count or fail on report files.

Today FilesOf takes the folder that a path stands for and hands it straight to list_DirectoryFiles, which fills files with every entry it finds. So when a DICOMDIR stands for its medium, any text or PDF report beside the images probably gets passed on as a DICOM candidate. I'd rather drop those at the point where the folder is listed than teach every later reader to skip non-DICOM input. I'll list into a separate TStringArray and keep only names whose LowerExtension does not satisfy IsReportExtension. I still need to check that both helpers exist with those exact names and that the extension test really ignores case.

For the test, I'll build the demo medium with make-demo in the temp directory and run the tool on demo/DICOMDIR. It should exit 0 and report "0 object(s), 37 image(s), 37 file(s)". That pins down that the report is left out of the file count, so the count matches the images exactly. The existing empty-folder case still has to list nothing and succeed.